The header comments on ColumnPass and the row pass say a band or a call "goes on from" the previous one. That phrasing is vague and reads oddly. It should say plainly that work resumes from the earlier band or call, so readers grasp the resume contract quickly.

In this header, the ColumnPass comment says that with `resume` the band "goes on from the one just below it", with the in-progress sums carried in `state`. The row-pass comment says each call "going on where the last one stopped" at an even pixel. "Go on" is ambiguous: it can mean continue or proceed, and it hides the point that the sums are picked up exactly where they were left. The flag is named `resume`, so "resumes" matches the identifier and says what happens. I am only rewording the phrase. Rewriting the whole paragraphs could lose details such as the state sizes and the even-pixel condition.

The same wording appears in the comments on BlurBand and IterateChunk and in the note inside BlurChunk. Those should get the same fix so the terms agree across files. I should grep for any other "go on" or "going on" phrasing. The change touches comments only, so there is no behaviour for a test to pin down, and the build should be unaffected.